The test that checks delivered chats are committed before being queued is harder to read than it needs to be. Each data row carries two counts of how often the user is told the store is unavailable and available again, yet both rows expect once and once. A small helper also reads back a pragma result that nothing appears to use. I want the row type to carry only what actually varies, and the test to say plainly that in every case the user hears once that the store is down and once that it is back.

Today the Attempts row holds refuseCommit, pageLimitBefore, pageLimitAfter, taken, and two more ints, toldUnavailable and toldAvailable. The "commit refused" and "disk full" rows both set those two to 1 and 1. committedBeforeQueued destructures all six fields and later makes a QTRY_COMPARE of the unavailable and available signal counts against them. Two columns that never differ hide the real rule behind data: the user is told exactly once in each direction, however the failure happens. So I drop the two fields, shorten the structured binding to four names, and compare the counts against a literal {1, 1} with a short comment saying what it means. If a future row ever needs a different count, the column can come back then.

The same tidying applies to the page-limit helper. setPageLimit currently goes through a generic pragma function that prepares the statement, steps once, reads column 0 as an int, finalizes it, and returns the value or -1. setPageLimit passes that value on to its caller. I don't think any caller reads it, because the test states its expectations through pageLimitAfter rather than through what the pragma echoes back. I still need to check every call site before I change the return type to void, since one that uses the value would stop compiling. If nothing reads it, building the SQL as a QByteArray and running it with sqlite3_exec and no callback is enough. The row SQLite hands back is simply dropped, and the pragma helper has no other use, so it goes too.

I don't want to take the other route the code suggests, which is keeping pragma and checking its result inside setPageLimit. That would add an assertion the test has never relied on, and it would mix setting the limit up with checking the outcome. The outcome is already covered by what the rows say about the limits and the answers. Dropping the return also means failures in sqlite3_exec are no longer visible at all. That is acceptable for a setup step whose effects are checked by later assertions, though it deserves a moment's thought.

Other test files are being cleaned up in a similar spirit, but nothing here depends on them. Both rows must keep passing unchanged. The waiting comparison stays a QTRY_COMPARE, because the available signal can arrive late. The chat rows read back from TTT_CHATT stay as they are. The test should still pin down that a refused batch hands nothing on, is taken when offered again, and produces exactly one unavailable notice and one available notice.